Several source files, including the device-link loop tests, no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose, such as the short lambdas packed onto one line in the result-handling case table. I want these files brought back in line with the formatter so later edits produce clean, minimal diffs and any format check passes. Behaviour, test cases and assertions must stay exactly as they are. This is layout only.

The device-link loop tests are correct but laid out inconsistently. In the hostile-names test, the `DLMessageRemoveItems` message with its nested `Array` of the hostile name and "../outdir" sits on one line that runs past the column limit. So does the chained `closing.Message(Upload()).Raw(...)` call with the `substr(0, 40)` cut in the vanished-device test. In the folder-messages test, the `DLMessageMoveItems` call wraps its trailing `Str("")` and `Real(0)` at a different point than the formatter would. In `TheDevicesResultEndsTheExchange`, two `Case` entries carry their lambdas inline with the expected result. Most likely these lines were edited without running the formatter afterwards.

I will simply reformat with the project's existing formatter settings rather than hand-wrapping or restructuring anything. I could lift the case-table lambdas into named helpers so each entry stays on one line, or fence the table off from formatting. Either choice changes the code's shape to suit the tool, and fencing would let the same drift come back. The formatter expands those two lambda bodies onto their own lines with the expected value `-3` trailing on a separate line. That is less compact, but it is deterministic, and I'll accept it. The other entries, which build their result with `Finish(...)`, stay on one line.

The main thing to watch is that nothing but whitespace and line breaks moves. The argument order of every `Array`, `Dict`, `Str` and `Real` call has to survive exactly, because the loop under test reacts to message position. The same goes for the hostile payloads and the 40-byte truncation of the upload stream in the closing-connection case. Raw string contents such as "u/copy.txt", "../outside.txt" and "UDID/cut" must not be touched, since the tests compare against the file tree they produce.

The same drift exists elsewhere, so the sweep covers those files too. These include the UI tree and message-list filling code, the demo export folder loop, the conversation scenario builder, the call-history list columns with their aligned braces, the trailing-comment alignment in the known-table enum, and the info-plist builder. That last one has a short `if` joined onto one line and the `iTunes Settings` ternary rewrapped. Every one of these is also layout only. Other files in the project probably need the same treatment, and I should check them.

No new test is needed, because behaviour doesn't change. The existing suite, including the hostile-name, result-code and silent-disconnect cases, should build and pass exactly as before. That is the evidence nothing semantic moved. Running the formatter in check mode over the touched files should then report no further changes, and that is what keeps this from drifting again.